The TeX editor window can already be chosen, but opening it only shows a placeholder widget instead of a working editor. Users who pick it get nothing they can use. Opening that window should bring up the real TeX editing window, created and handled like the other windows the application already provides.

FensterErzeugen switches on the Fenster value and builds the widget for each kind. Finished windows such as GeometrieInfo, DownVRML and TmpVerzeichnis get their real classes. Fenster::TexEdit still falls through with Form50, Form35, Form43 and Vektorrechner into the branch that calls Platzhalter(b). The TeX editor class now exists under formula/fenster/texedit.h, so the fix is to include that header and give TexEdit its own case that constructs it. From the call site, its constructor probably takes no arguments, like GeometrieInfo's. The remaining kinds keep the placeholder.

After the switch, every window, this one included, gets setObjectName from b.name and WA_DeleteOnClose, so the editor is named and cleaned up like the rest. I still need to check that the TexEdit source is in the build so it links. A test should confirm that FensterErzeugen with Fenster::TexEdit returns a TexEdit and not a placeholder, with its object name set. It should also confirm that Vektorrechner still yields a placeholder.